Every start of the program draws the title bar artwork again: the title strip and each of the small window-button glyphs and the app icon. The drawing also repeats whenever one of these pictures is asked for, for example when the maximize button changes to restore. We are trimming start-up time, and this painting is a needless part of it. The pictures should be drawn once, kept on disk, and reused on later starts. They must look exactly as freshly drawn, and must be drawn again whenever anything that could change them changes.

Today UF_TitleArt is a switch that paints a fresh QPixmap on every call. The Title case builds a 473 by 48 pixmap with gradients and paths, and every other kind goes through glyph(). Nothing is kept between calls. The main window asks for Close and Maximize while it builds the title bar, and maximizeGlyph asks again each time the window's state flips. So the painting cost is paid at start-up and again afterwards. Other start-up work is being cut at the same time, such as replacing style sheets with palettes, and this painting is the next obvious thing to remove.

My plan is to turn the current switch into a private draw() and add a public UF_DrawTitleArt that returns its result as a QImage. On first use, every kind goes into a function-local static array. The array is filled from a cache file when one is usable. Otherwise it is drawn and then written out. UF_TitleArt then only wraps the stored image with QPixmap::fromImage. The array is sized from TTitleArt::AppIcon + 1, which assumes AppIcon is the last enumerator and that the kinds count up from zero. I need to check that in the header and leave a note there. Both UF_DrawTitleArt and UF_TitleArtCacheFile have to be declared in the header too.

I could use QPixmapCache, but it only lasts for one process, so it does nothing for the next start. Saving PNGs would survive restarts but costs encoding and decoding on each start. It could also hand back a different QImage format than the one drawn. I'd rather store each image's width, height, format and raw bytes exactly as they sit in memory, so the image read back is bit-for-bit the one drawn. The file begins with an eight-byte magic. It is written through QSaveFile so a crash mid-write cannot leave half a file, after mkpath creates the directory. The cache is only a convenience: if it cannot be opened or written, the program simply draws again next time.

The hard part is deciding when a stored picture is stale. The pixels depend on our own drawing code, the program version, Qt's painting and the platform plugin. So all of these go into the file name: a kArtRevision constant that I raise whenever the drawing changes, UF_GetVersion(), qVersion() and QGuiApplication::platformName(). A stale file is then never opened at all. Old files do accumulate under the larkspur8 folder in the generic cache location, which seems acceptable for files this small. Because platformName is part of the name, the art must not be built before the QGuiApplication exists. The first call is lazy, but the callers are worth a check. I also store no device pixel ratio. That is probably fine since these pixmaps are created at fixed sizes, but it deserves a look.

Reading has to refuse anything odd rather than trust it. The magic must match, and each width must lie in 1..1024 and each height in 1..64. The format must lie strictly between Format_Invalid and NImageFormats. The allocated image must not be null, and exactly sizeInBytes must be read for it. After the last image the file must be at its end, so trailing bytes also count as a failure. Any failure falls back to drawing. The headers are in native byte order, which is probably harmless because the file stays on the machine that wrote it. Still, any new kind taller than 64 or wider than 1024 would never load from the cache, so those bounds must grow with the art.

A test should check that UF_TitleArt(kind).toImage() equals UF_DrawTitleArt(kind) for every kind, both on a cold start and when read from the file. It should also cover a truncated file, a file with a wrong magic, one with extra trailing bytes and one with out-of-range dimensions, and check that each falls back to drawn pictures. Finally, the file name should change whenever any part of the key does.